On a two-wire serial line, every byte the CLI sends comes back to it as an echo. With the Com entry's echo setting left at auto, that echo currently leaks into what read, write --store, scan and verify produce or compare against. On such a line the commands should give exactly the same files, stored values and scan output as on a line without echo.

The simulator can already behave as a two-wire line through its echo option, but the CLI tests only run it with echo off. A profile whose echo is left at auto probably does not strip the returned request bytes before parsing the replies, so they end up in the data. That would corrupt a read file. It would make a write-and-store compare against the wrong values. It could make scan count units that never answered. I still need to check where echo handling is decided, but the fix belongs in the line layer. Adding workarounds in each command would miss some callers. The echo has to be removed before any reply parsing happens.

The test should run one full round trip against an echoing simulator with units 1, 2 and 6. It reads unit 2, with its eight rows set to distinct values, into a CSV file. The file must contain the exact lines, for example "2,1,0,162,82,255". It then zeroes the rows and writes the saved file back with --store, and the last stored row must equal {7, 0xA2, 0x52, 255}. Finally scan must print "1\n2\n6\n" and nothing more.